On the biorhythm page, saving can overwrite the persons file before it has been read in the current run, which silently drops the stored persons. The persons list should show every person plus a "New person..." row, each with its own image. A stylus press on a page button should act only as one tap on that button.

Today CBiorythmWnd shows the persons list through ShowPersonList and ClosePersonList. Nothing in its state records whether the persons file has been read yet, so a save that runs first probably writes out an incomplete set. I am adding m_bPersonsLoaded, which starts as FALSE and becomes true once the file is read in this run. The save path has to check it and skip writing until then. That is less work than loading eagerly on every path that might save. I also want the row-building logic in one place. FillPersonList fills a CQuorvenButtonListBox with one row per person using image 0, then a final "New person..." row using image 1. A forward declaration is enough here, since only a reference is taken.

For the stylus, I am adding m_nTappedButton, which holds the button the press went down on, or -1 for none. On release the page can act only if the pointer is still over that button, and then reset the value to -1. Tests should cover these cases. A save before loading must leave the file unchanged. With zero persons the list should hold just the "New person..." row. A press that is dragged off a button and released elsewhere must not trigger it.